When a document cannot be opened at all, for example because the path is a folder or the file can't be read, the message shows the reader's internal English text ("Cannot open file …") even when the user works in Italian, and it gives no system reason. The message should be in the user's language, name the file, and give the system's reason why it could not be read.

Right now apri_documento copies the document to a temp file with CopyFile. If the copy fails, it throws EFOpenError with a fixed English string. The catch block then shows Text("IDS_102") plus the path, followed by e.what() whenever the error is not a damaged-document error. So the first line is localized but the second is raw English with no errno. The fix: when the copy fails, work out why the source itself can't be read. A directory gives EISDIR. Otherwise, try opening it read-only and take errno. Then throw EFOpenError::ForFile with that code and strerror. Only if the source reads fine do I keep the generic throw, since then the temp side is probably the culprit. The catch block should use ErrorMessageText(e) in place of e.what(), so the error is worded in the user's language. I need to include cerrno, fcntl.h and unistd.h.

The test should point apri_documento at a folder named like a .vrx. It should check that no document is opened and that exactly one message appears. That message must begin with the localized IDS_102 line and the localized "cannot open the file" line, for both Italian (1) and English (2). The test resets the language afterwards. It matches by prefix because the strerror text varies by platform.